Accepting a failing picture check does not work after a remote run. The actual drawing stays with the tester, so nothing is beside the viewer's script for Accept to copy, and Accept gives up. Worse, a stale actual file left here by an earlier run can be copied over the expected drawing without warning. Accept should take the actual drawing that produced the reported difference, whether it is the file the run left or the drawing that came back with a remote run. It should never take a stale file or another test's drawing, and it should say so when it cannot find the right one.

Today `ViewerSession::acceptPictures` walks `a.pictures` as path pairs. It checks that neither file changed on disk since the run, then reads the actual file with `FileText::read` and writes its bytes over the expected file with `FileText::replace`. That assumes the run left an actual file beside the result file, which a local run does. A remote run keeps it on the tester's side. The only thing here is the drawing that came back in `GrcBase::m_Start`. Also, whatever file sits at the actual path gets copied, even if an older run left it and it has nothing to do with the difference just reported.

I want a single routine in PictureView, `actualDrawingFor`, that finds the drawing again and proves it is the right one. The proof is the report itself. The failing line reads `picture "F" [+- N]; [<difference>] ERROR`. I parse out the tolerance and the bracketed text. A candidate drawing counts only if `compareDrawings` against the expected drawing, at that tolerance, gives a non-same result whose `differenceLine` starts with the reported text. I use a prefix match because the report's line may be cut at its greatest length.

The candidates come in order. First is the kept file at the actual path. Then come parts of the run's drawing: all of it, then every suffix that starts at a `Clear` command, since a test's own drawing begins at its clear. The whole run drawing alone would fail when another test drew first. Trusting the file alone is the bug I am fixing.

There are edge cases. If the expected file is missing, or the line does not parse, there is no difference to match. In that case I take the kept file, the way the tester's --approve would, and return false if there is none. A tolerance like "+- 1" has to be honoured, or a near miss would be matched wrongly. A drawing whose difference line differs, such as another test's rectangle, must be refused.

The session also has to change. `notePictureFailure` has to save the run's drawing into a new member, `m_LastDrawing`, whenever a picture file is named, not only when `m_Picture.found` holds. That matters because a remote run may not set it. It should then record file snapshots from `failingPictures`, which carry `file`, `target`, `actual` and `line`. Accept writes the chosen commands with `saveDrawingFile` instead of copying bytes. When no drawing matches, it reports "not accepted: the actual drawing of F is not here".

The test should pin each path in a scratch directory, writing `e.zdr`, `r.e.actual.zdr` and a run drawing as needed:
- a remote case where only the part from the test's clear matches
- a stale kept file that must lose to the run's drawing
- a kept file that matches
- the tolerance form of the line
- another test's drawing, which must be refused
- no expected file, with and without a kept file

For every case that should be found, the drawing returned must equal the wanted one.